The falling-word board (FallBoard, its picture and geometry helpers, cell names, BoardHost, BoardRules, BoardWord) sits in the qv::tumblestack namespace. Tumble Duel uses it as a shared component, but every use has to reach into another game's namespace to get it. That makes the board read as private to Tumble Stack when two games depend on it. The board should live in its own namespace, qv::fallboard, and every caller, Tumble Duel's board panel and window code and the tests included, should refer to it there. Behaviour and drawing must not change.

Tumble Duel's board panel code currently pulls in CellHeight, CellWidth, FallBoard, Picture, RowCount and VisibleRows with using-declarations from qv::tumblestack. Where there is no using-declaration, it calls qv::tumblestack::pictureName, meaningTop and slotTop directly, and it brings in CellTextInsetX and CellTextInsetY locally inside meaningCell. The header declares paintBoard, BoardPanel's constructor and its board_ member with the qualified type qv::tumblestack::FallBoard, and BoardGeometry computes meaningLeft and wordLeft from qv::tumblestack::CellWidth. None of this belongs to Tumble Stack itself. It is the generic falling board that both games use, so its namespace is misleading.

The fix is a namespace rename of the board component to qv::fallboard. Keeping the old namespace with aliases or re-exporting using-declarations would leave two names for the same thing and keep the wrong coupling. Since Tumble Stack still has its own real types, such as TChildFrm, those stay in qv::tumblestack. In the Tumble Stack child-frame file, only the board symbols move and the using line for TChildFrm stays as it is.

In this file the work is mechanical. I change the using-declarations at the top of qv::tumbleduel. I requalify every pictureName, meaningTop and slotTop call. I update the block-scope usings for the cell text insets. The code around them stays as it is: the painting order, the burst pixmaps ("dBurst"/"fBurst" and their second frames), the minimum height of slotTop(0) + CellHeight + 5, and the click hit-testing over VisibleRows meaning rows and RowCount slots. I keep each using-declaration one-for-one so that no name lookup silently picks up a different symbol.

One edge case is argument-dependent lookup. Calls like pictureName(pic) are written fully qualified here, so ADL does not matter. But any unqualified call elsewhere that relied on the argument's namespace will now resolve into qv::fallboard, which is what we want anyway. Tumble Duel also aliases FallBoard into its own namespace (the duel tests use qv::tumbleduel::FallBoard), which keeps working as long as that alias points at the new namespace. I still need to check where that alias is declared.

Other places that must follow: the board's own header and source, where the namespace declaration itself changes. Then the Tumble Stack frame code, the BoardGeometry header, and the tests. The tests affected are the board unit tests (cell names, geometry, extra-word sliding), the duel tests with their FakeHost deriving from BoardHost, and the window test that compares cell frame pixels. Anything else that names qv::tumblestack for board symbols, such as build files or forward declarations, still needs a grep, because a missed forward declaration would fail to compile rather than misbehave.

The existing tests are the right check, since the expected behaviour does not change. meaningTop(0) must stay 575, meaningTop(9) 35 and meaningTop(12) -145, with slotTop(0) at 600 and slotTop(12) at 0. Cell names must still round-trip, for example "ViewL0501". The long-meaning window test must still find no pixel differences in the inset bands. The duel's click test must still trigger a burst and grade the word. If all of these pass under the new qualifiers, the rename is complete and has changed nothing.